Exporting a long message list is slower and heavier than it needs to be, especially when the list's order jumps around the file. Every text is converted and stored in a keyed table for later sharing, even though most texts end before the next start and nothing else ever uses them. The wanted outcome: a text that shares nothing with its neighbours is handed out directly without being stored, while texts that run on into the next start, or that an earlier text may still run into, keep working exactly as before.

Today `Text` finds the start `k` and then loops from `k` onward. For each start not yet in `stretches_`, it calls `ReadStretch`, which converts the text into `stretches_[k]`, so every text passes through the unordered map. `ReleaseStretches` later decides what to erase. The common case is a lone text that ends before the next start and that no earlier, still-waiting text can run into. That case still pays for a map insert, a string stored per key, and an erase afterwards.

I'll let `ReadStretch` take the output string, so the caller chooses where the converted bytes go. In `Text`, when `k` isn't kept yet, I read it into `single_` first. If `kind_[k]` is `Ends`, and the start before it can't run on into it (`k == 0`, `waiting_[k - 1] == 0`, or `kind_[k - 1] == Ends`), I hand out `single_` directly and decrement `waiting_[k]` when it is above zero. That test mirrors the break condition in `ReleaseStretches`. If the previous start is still `Unread` with texts waiting, or this text runs on, I move `single_` into `stretches_[k]` and the existing loop carries on. The `ReleaseStretches` call site now passes `stretches_[first - 1]` explicitly.

Several things still need a look. `Convert` probably has to overwrite `out` rather than append, since `single_` is reused and may have been moved from. `single_` is already used for messages not exported, and its comment should be widened to cover both uses. The early return skips whatever bookkeeping follows the loop (`handed_first_`, `handed_last_`, `handed_`), so I need to confirm that the next call doesn't release stale starts. Tests should pin down several cases. A lone ending text must come back intact and leave nothing in `stretches_`. A run-on chain must still be stitched together. A text that a still-waiting earlier start may run into must stay kept until that earlier text is read.